When a peer sends an HTTP response that no one asked for, such as a peer answering twice, the client connection currently holds it as its current message. That can wedge the connection or let the extra answer pass for the reply to the next request. Such answers should be dropped, and the connection should stay idle and open so later requests work normally.

Right now HTTPConnection::OnRead sets m_exchangeState to Receiving on every read. Once a full response is parsed it keeps it in m_currentMessage and moves to ResponseReady, whether or not anyone is waiting in sendRequestAndWait. The existing test even asserts that the unasked response shows up as currentMessage. That leaves a stray response parked on the connection. sendRequestAndWait then has to tell it apart from the real answer, and the state reads as busy in the meantime. I'd rather not filter at send time. The cleaner fix is to decide on arrival. On a client connection with m_awaitingResponse false, I won't switch to Receiving, and I'll reset and drop a parsed response, going back to Idle. Server-side connections keep their current behaviour.

The test should send a stale response with no request pending and let the loop run for a while, about 200 ms. It should then check three things: currentMessage is null, exchangeState is Idle, and the connection IsOpen. After that it should check that a following request gets the "fresh" reply and not the stale one.